In a narrow window there is no space beside the form, so a receipt's picture can only be viewed in a wide window next to the report's preview. Users on narrow windows should be able to open a receipt above the form and close it again, with the same zooming and dragging.

Today the receipt pane has a single constructor taking only a parent. It always puts a "Back to preview" button with the picture_as_pdf icon on its bar, because it assumes it sits in the side pane in place of the preview. Callers hand it the picture bytes and file name through showReceipt. Shown above the form, that button label would be wrong: no preview is waiting there, so the button should read "Close" with a close icon. I'm adding a Place choice to the constructor, BesideThePreview or AboveTheForm. It defaults to the beside case, so existing callers keep working unchanged. The main window will hold a second pane built with AboveTheForm and size it at its own share of the height.

Both homes now need the same lookup of an expense's picture and receipt name. I'm moving it into showReceiptOf, which takes the ReportController, so the pane header includes report_controller.h. The method returns false when receiptPictures has no entry for that expense, so the caller doesn't open an empty pane. If no line matches the id, the name stays empty. Tests should check the button's text and icon for each place, the false return for an expense with no picture, and that the shown name comes from the line's receipt.